The database layer no longer throws exceptions. Its open and select calls now hand back a result that holds either the value or an error. The shared test helper still calls open and ignores what it returns, so a test whose data.dat cannot be opened or queried goes on with wrong or empty rows. A failure should stop the test and say why, and a test that waits until the file is readable needs a way to see the error without stopping.

Today the helper's query makes a Database, calls db.open(dataFile()) and drops the result, then returns db.select(sql, params). With DatabaseError gone and DbResult in its place, that code probably stops compiling. Even if it compiles, an open that failed would be passed over without a word, and the helper would return whatever select gives back on a connection that never opened. Some tests poll data.dat while another process holds a lock, so they need the error as a value. Most tests just want rows.

I split the helper in two. tryQuery returns DbResult<QList<Row>>, hands back the open error early, and otherwise returns select's result. query keeps its present signature, so callers do not change. On an error it calls qFatal with the SQL and the error message. QVERIFY can only be used inside a void function, and query returns rows, so QVERIFY is not an option here. I include support/Checked.h for the fixtures, which now check their own statements with checked() and QVERIFY(...ok()).